TCompLHA::Compress (when it rebuilds an existing archive without duplicates) and TCompLHA::Delete each carry their own copy of the rebuild-work-archive logic. That logic refuses TCompress archives, picks a folder (the archive's own or a usable temp path), and builds the ".$$$" work file name. The two copies have to be kept in sync by hand, and a fix made in one can easily miss the other. I want a single shared piece of logic, so both operations always refuse the same archives and pick the same work file location. Behaviour should stay the same.

Compress currently computes `work` as ArchiveName by default. Only when the archive exists and AllowDuplicates is false does it switch to a rebuild path. That path does three things: it opens the archive for reading and throws ECompLHAInvalidHeader("Cannot alter TCompress archives!") if it is a TCompress archive, it takes FolderOf(ArchiveName) and replaces it with tempArchivePath_ under three conditions, and it appends the name with a ".$$$" extension. The three conditions are that the temp path is non-empty, that it is writable, and that it is not the same folder (compared with SameText, with "./" standing in for an empty folder). Delete repeats those same lines unconditionally. The duplication is the whole problem: nothing is broken today, but the two blocks can drift apart.

I'll pull the block into a const member, RebuildWorkName, that returns the work path and throws in the same place. I prefer a member over another free function in the anonymous namespace because it reads ArchiveName and tempArchivePath_. Compress then becomes a single conditional expression that calls it only when `exists && !AllowDuplicates`. This keeps the TCompress check out of the append path and the new-archive path, just as before. Delete calls it directly. The order of effects must not change. In Compress, the TCompress throw still happens before the "Cannot add … to itself" check. In Delete, it still happens before the TFileStream is created. `work` can now be const in Compress too. The header needs the new declaration, and it must be const-compatible, so OpenArchiveForReading, IsWritableFolder and the other helpers need to be callable from a const context. That still needs a look.

Tests should pin down several things. Deleting from a TCompress archive still throws and leaves the file untouched. Compress over an existing archive with AllowDuplicates false also throws for TCompress. With AllowDuplicates true it appends directly, with no TCompress check. The work file lands in tempArchivePath_ only when that path is writable and different from the archive's folder, and otherwise lands next to the archive.